A least-squares fit leaves no parameter covariance behind, so results cannot report correlations or full uncertainties. The command line also needs to write a fit's or sample's results to a JSON or CSV file through --results. The shape-consistency check for "Multi Fit" should be usable outside the fit runner too, with unchanged behaviour.

Today runLeastSquares hands lmFit a fresh LmResult with only xerror pointed at state.list.xerror, so whatever covariance the engine could produce has nowhere to go. I'll point result.covariance at state.covariance.data() next to xerror. I still need to confirm that FitState carries a covariance buffer sized for npar by npar before the call, and that lmFit writes into that pointer when it is set. A test should show that the buffer is filled after a least-squares run and that xerror is unaffected.

The layer check, layerStructureCheck, lives in the anonymous namespace, so only code in its own file can reach it. I'll move it out, name it multiFitLayerCheck to match multiFitDataCheck, and declare it in the header as the second check, made after the tables are taken. The body and the MULTI_FIT_REFUSED refusal in runFitSteps stay as they are, and only the anonymous namespace now starts after it. A test should show that a mismatched slot is still refused with the same message.